Several test files each carry their own copy of the same "read a whole file, or give empty bytes if it can't be opened" helper, under different names (Bytes, Read, ReadAll). The tests should share one helper so the copies can't drift apart, with no change in behaviour.

In the CollectionFolder test helpers, Bytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The report-output fault test has an identical Bytes. The package-archive and app-folder-locator tests have the same body as Read, and the print-command test has it as ReadAll. The empty-on-failure result matters: the full-disk test compares the result against the old contents, so the shared version must keep exactly that behaviour. I'll put one FileBytes next to QueryRows and ReadTestFile in the shared TempAppFolder helpers. Those already hold the common file and query utilities, and most of these tests can include that header. Keeping it in CollectionFolder instead would tie unrelated tests to that class.

Here I delete Bytes and the QFile include. I still need to check that nothing else in this file uses QFile, and that CollectionFolder.h has no declaration of Bytes left behind. Any remaining callers of CollectionFolder::Bytes need to move to FileBytes. This is a pure refactor, so the existing assertions cover it as long as they keep compiling and passing. That includes the case where a file can't be read and should compare as empty.